The window procedure's dispatch switch has grown hard to read. Several cases carry their whole handling inline: the track-size limits, the list row height, the static text colours, and the command routing. The close-query handling is written out twice, once for a session end and once for a close. I want each message's work moved into its own named piece so the switch reads as a plain map from message to handler, the way row drawing already does. Behaviour must not change: the same return values, the same fall-through to default handling, and the window must still always close.

Today `TForm1::Dispatch` does the real work for most messages inside the switch itself. WM_GETMINMAXINFO writes the minimum width and fixes both the minimum and maximum tracking height to `outer_height_`. WM_MEASUREITEM sets the scaled `box_item_height` for combo box rows other than item -1. WM_CTLCOLORSTATIC gives `resultlabel` its design colour and paints every static on the button face colour. WM_COMMAND sends the box's selection change and the button clicks to their handlers. WM_ENDSESSION and WM_CLOSE each build a `can_close` flag and run `FormCloseQuery` under `Guarded`, so the same two lines appear twice. WM_DRAWITEM already hands its work to `DrawListRow`, and that is the pattern I want the other cases to follow.

The problem is layout, not behaviour. The braced case blocks with local variables make the switch long and make it hard to see which messages fall through to default handling. So I will move each body into a private member, declare them in the class, and leave each case as one call plus its return.

The one case that needs care is WM_COMMAND, because it has two exits: `return 0` and `break`. For the box control it returns 0 whatever the notification code is. For a code other than BN_CLICKED it breaks out to the default handling. Everything else returns 0, including a click on an id that matches no branch. A void helper would lose that difference. A helper that returns the LRESULT would also not do, because a break is not a value. So `OnCommand` returns a bool: true means handled, return 0; false means break. The header comment should state that false means the notification goes to the default handling.

Const-ness follows what each helper touches. `LimitTrackSize`, `MeasureListRow` and `ColourStatic` only read members and write to the struct or DC they are given, so they can be const. I still need to check that `Scale` can be called from a const member. `OnCommand` and `CloseQuery` call `Guarded`, which is non-const, so they stay non-const. I considered lambdas inside `Dispatch`, but they would leave the length where it is. Free functions would need `resultlabel`, `outer_height_` and `Guarded` passed in. The row-height comment moves with its code.

Some edge cases must survive the move. WM_MEASUREITEM still returns TRUE even when it changes nothing. The item -1 check must keep its `static_cast<UINT>(-1)`. In `CloseQuery` the `can_close` result is ignored, as it is now. WM_CLOSE still calls `DestroyWindow` right after, so its comment stays with that case, and WM_ENDSESSION still runs the close query only when `wparam` is non-zero. `ColourStatic` must still set the background and return the brush for every static, not only the result label.

Other than the header declarations, nothing else should need to change. For tests I would pin down behaviour at the message level. WM_COMMAND with a non-click code from a button should reach the default procedure, while a non-selection notification from the box should not. The IDOK, separators and two-decimals ids should trigger a calculation. A close should destroy the window even if the save step throws inside `Guarded`. An end session with `wparam` zero should not save. Tracking limits and row heights should match the scaled design values.